The basic host gives embedders no way to refuse connections and no way to observe connection lifecycle events. There is no hook to reject a peer before dialing, to drop an inbound socket at accept time, or to refuse a peer once its identity is known after the handshake. There is also no way to be told when the host starts listening or when connections open and close, and no direct query for whether we are connected to a peer. Applications need these to enforce policy and to track peers. The host should support a configurable connection gater, notifiees and a connectedness query, with tests.

Right now the accept loop hands every accepted socket straight to upgrade_inbound. That runs the noise handshake, then multistream negotiation for yamux, then builds a ConnImpl and calls add_conn. No policy is consulted anywhere in that path. BasicHost has peerstore, wait_identified and stream handlers, but nothing lets a caller subscribe to listen, connect or disconnect events. HostConfig has addrs_factory and on_identified and no gater. So a user who wants to block a peer or react to disconnects has nothing to hook into.

The gater interface and the Notifiee and Connectedness types already exist in the core network header. What is missing is the wiring. HostConfig gets a gater field, defaulting to null so everything is allowed. In the accept loop I ask intercept_accept with the local and remote endpoints. If either endpoint lookup fails or the gater refuses, I close the socket and keep accepting. In the inbound upgrade I add the intercept_secured check just after the handshake and before mss negotiation, because that is the first point where the remote PeerId is known and nothing further should be spent on a refused peer. After building the ConnImpl I call intercept_upgraded, and if it refuses I close the mux instead of adding the conn. The outbound side, dial_peer, needs the matching checks: intercept_peer_dial before opening any socket, returning errGaterDisallowed, and the outbound secured check after the handshake. I still need to confirm that the dial path is wired the same way.

For notifiees, add_notifiee stores the pointer under mu_, copies listen_addrs_, and replays listen for each address outside the lock. A subscriber that joins late still learns the listen addresses, and callbacks never run while holding the host mutex. close gets the notifiees under the lock and sends listen_close for each listen address before closing connections. connectedness looks up conns_ for the peer. It returns connected if any conn is neither limited nor closed, limited if the list is non-empty but none qualify, and not_connected otherwise. The connected and disconnected callbacks belong in add_conn and in conn removal, and their ordering matters. connected should fire after the conn is in the list, and disconnected after it has been removed, so a notifiee that queries the host sees a consistent state. I need to check that add_conn and the removal path do this.

I chose one gater object consulted at each stage over separate callbacks in HostConfig, like on_identified. Separate callbacks would be easier to add one at a time, but the stages belong together and users expect one policy object.

The tests need make_host to accept an optional gater. A StageGater refuses at one named stage and counts accept and secured calls. Its refuse field is compared against "peer", "accept", "secured-in" and "secured-out", and in the secured hook the direction picks which name applies. For each stage I dial a to b and expect an error. For "peer" I expect errGaterDisallowed and zero accepts on b, which shows a refused dial opens no socket. For "secured-in" I expect exactly one secured call on b, showing the refusal came after the handshake. In every case both hosts end with no conns, and I poll b briefly because its teardown is asynchronous.

A second test records events from a notifiee that queries conns_to_peer inside each callback. It connects, checks connectedness is connected, calls close_peer, and polls until connectedness is not_connected. The recorded events should be exactly "listen", "connected in-list=1", "disconnected in-list=0". That pins down both the listen replay and the ordering relative to the conn list.